Once a range-asset preparation has started, nothing can stop it. If the user gives up on a movie before it is ready, any Larder connection the preparation holds or is about to open stays open, and its reader thread keeps running. Callers need a way to abandon a preparation that has not delivered yet. The completion should still run exactly once, reporting a cancellation error. Cancelling after delivery should do nothing.

Right now MGPrepareRangeAssetForURL returns void. It queues the look-ups and the blocking Larder connect on a per-call preparation queue, and the completion is delivered on the main thread through the scheduler. The caller gets nothing back, so it has no way to end the work. A connection to a service that accepts the hello and then never answers just sits there. I will have the function return a callable of type MGCancelPreparation that is safe to call from any thread. It holds only a weak reference to the Preparation. When called, it sets an atomic cancelled flag and posts a cancel step onto the preparation queue. On the queue, the step closes any connection the preparation holds and fails the preparation with MGRangeCancelledError. If `finished` is already set, the step does nothing. I prefer this to closing sockets straight from the caller's thread, because it keeps every state change on the queue.

There are two edge cases. Cancel can arrive before the connect, so the connect step checks the flag first. It can also arrive while the connect is blocking, so the step checks the flag again afterwards and invalidates a connection that has just opened. The early failure for an unsupported URL returns a no-op, because nothing is left running. Every caller has to pass the returned function along: the app's preparer, the test RealPreparation, and probably the port interface itself. A test should use a silent Larder service and check that the program closes its connection when it is cancelled or when it hits the deadline.